The summary at the end of the benchmark driver reports the median and P90 corrections for steps that needed recovery. It lumps the failed first try together with the recovery attempt. That hides how much work the damped recovery itself costs. We want the same line to also report median and P90 for the recovery's own corrections. Then we can judge whether the recovery, not the wasted first attempt, is what makes recovered steps expensive.

Right now the driver loops over each run's steps. For each step it pushes rec.stats.step_corrections[j] into per_step. When step_recovered[j] is set, it also pushes that count into per_recovered. The closing printf gives the median and P90 of per_recovered, labelled "first try and recovery". That count comes from the difference in stats.corrections across the step, so it includes the corrections spent before the first try failed. Nothing in RunStats separates out the corrections made by the damped recovery pieces.

The runner now counts damped_corrections inside damped_piece and records a per-step delta in step_damped_corrections. It does this through the same Tally destructor that already fills step_corrections and step_recovered. So in the driver I only need one more vector, damped. I fill it in the same recovered-step branch, so damped and per_recovered line up step for step. I feed damped to the existing quantile helper. I considered working out the recovery share in the driver by subtracting a first-try count. The runner doesn't expose a first-try count, and counting at the source is more direct. I keep both figures on one line and make clear which is which.

If no step recovers, both vectors stay empty. How quantile treats an empty vector needs a look; the mean print guards its own empty case with NAN. A test should run a case where a step fails and recovers. It should check that the recovery-alone median is no larger than the combined one. It should also check that steps without recovery add nothing to damped.